Undoing an edit or delete on an indexed table that stopped partway puts back the whole first 32 bytes of the table header, not just what the post changed. If another program appended records meanwhile, the undo writes the old record count back over the new one and the table loses track of rows. Undo should restore only the bytes the edit or delete actually wrote. Separately, every post currently reads the header just to check the last-update date, even after this cursor has already stamped today's date; that repeated read should be avoided.

Right now ModifyRecord and DeleteRecord do different things depending on whether the table has an index. With an index, they read the full DbfPrefixSize prefix and hand all of it to indexed->SaveTable(0, …). Then, at commit, they call WriteHeaderDate(prefix), which stamps today's date into a copy and writes bytes 1 to 3 if those differ. Without an index, WriteHeaderDate() reads four bytes and does the same comparison. The problem is that the journal covers far more than the post writes. The prefix also holds the record count and other fields. When a stopped post is undone, the whole prefix comes back, including a record count that another program may have raised since then. The post itself only ever writes the three date bytes, so those are all the journal should hold.

I'll split the date handling into two steps. HeaderDateDue stamps today's date into a small buffer and decides whether a write is needed. If it is, it journals only the stored bytes from DbfDateStart to DbfDateEnd. WriteHeaderDate then writes exactly that range. Both constants go next to DbfPrefixSize in the header definitions. When the date is already correct, nothing about the header goes into the journal at all. That means an undo touches no header bytes in that case, which is what protects the other program's count.

To skip the read on every post, the cursor will remember the date it last found or wrote in FHeaderDateSeen. PackedHeaderDate combines the three bytes into one number with a high bit set. Because of that bit, zero can never be a real date and can mean "not known yet". If today's packed date equals the remembered one, HeaderDateDue returns false without touching the file. If it doesn't, the function reads bytes 0 to 3 and compares. If the file already has today's date, it updates the cache and returns false. When the day changes, the freshly stamped date no longer matches the cache, so the function reads the header again. That part needs no special handling.

The failure paths need care. If a post throws after HeaderDateDue has journaled the old date, rollback may put that old date back. At that point the cache could be claiming a date the file no longer holds. So both catch blocks reset FHeaderDateSeen to 0, and the next post reads the header again. In DeleteRecord, indexed->Start() currently runs right after the SaveTable calls. It has to move after HeaderDateDue so the date bytes are journaled before the journal starts. In ModifyRecord I'll call HeaderDateDue after the record's SaveTable and before the memo allocation lock. The commit sequence becomes: write the record, then the date if it is due, then Commit. That order is the same with or without an index.

The header comment in the class declaration has to describe the new pair of functions and the cache member. Other posting paths, such as appends through WriteNewRecords, may also stamp the header date or journal the prefix. They still need a look so they don't reintroduce a whole-prefix save for edits. TDbfIndexedPost is only forward-declared at the declaration site, so that header doesn't need a new include.

A test should run an indexed edit and kill or stop it partway. Between the start of the edit and the undo, another handle should raise the record count. After reopening, the count must be the one the other program wrote, and the index check must still pass. It is also worth pinning down three more things. After a successful post the header carries today's date. A second post on the same day leaves the header bytes alone. A post that fails still leaves the date consistent, so the cursor stamps it again on its next successful post.